Refusals in the calculator windows are tracked in two places: a refused entry value, and a separate "held word" for a refused key, paste or cell value. Only one held word is kept, and a refused entry value discards it, so a value a refused key cut short can lose its guard and feed a calculation or Print. A refused message also lingers until the entry takes an accepted value, even after the refused text is gone by other means. Every refusal should follow one record and one end rule, and nothing worked from a cut value should ever show or print.

Right now ToolForm keeps refused entry values in `refusals_`, a map from editor to the refused text and its message, and keeps a second record, `heldWord_`, an optional `HeldRefusalWord` carrying the word, the field, whether the field was left, a `cut` flag and a grid row. `ResultsWithheld` is just `heldWord_ && heldWord_->cut`. `RefuseEntry` calls `heldWord_.reset()` so the refused value's own message takes over, and `HoldWord` overwrites whatever word stood before. The end paths are split too: `FieldEdited`, `EndHeldWord` and `EndRefusalOf`.

The cause of the trouble is that slot of one. If a refused key cuts a value in one entry and another entry's value is then refused, the reset throws away the `cut` flag. Once that second entry is fixed, nothing withholds results any longer, even though the first field still holds a value the user did not type whole. A second key refusal in a different field also replaces the first record outright. On top of that, the two records end under different rules, and the map is tied to "the entry takes a value it accepts". That leaves a refusal standing when the text went away some other way, such as clearing, undo, or a copy written in.

I want one `Refusal` record per field in a vector, oldest first. Each record carries its word, its kind, the field, the text it refused, left, cut, row, and whether it still speaks. One end rule, `Step`, decides when a record ends: an edit of another field, an edit of the refusing field once it was left, a button, or a choice from a pick list. Focus alone and Escape are not steps. A refused value its entry still holds survives a step but is silenced, and `EntryChanged` ends it once the entry no longer holds that text. `ResultsWithheld` becomes a scan for any `cut` record. I considered keeping the map and turning `heldWord_` into a list, but two lists with two end rules is exactly what went wrong. `EntryRefused` becomes `RefusalChanged`, so copies among the results can recheck `HoldsCutValue` whenever a record starts or ends.

Print currently needs a special case in the event filter to stay disabled under a withheld word. I'll route it through `EnablePrint`, which refuses to turn Print on while results are withheld, and drop that case from what becomes `RefusalEvent`. Grids need their refusals, edits, unit system and withheld commits wired per grid, so `WatchGrid` takes that over, and `WatchForSteps` covers buttons and pick lists. `PlanRun` refuses entries as a side effect today. I'll make it const and have it return the entry to refuse, and `RunCalculation` refuses it and silences the new word if an earlier refusal should speak first. In `RefusedTextRead` mode the held refusals are silenced so the window's own failure message shows. `FrameRefusal` now refuses malformed numbers in every window. `CheckLeftEntry` keeps a leave without an edit from rewriting an accepted value's digits.

Edge cases I need to handle. The deferred focus-back in `RefuseEntry` must re-speak the record only if it is still held and the status line is empty. A paste refused whole leaves the field as typed and must not withhold results. A cell's refused value has no field once its editor closes and is keyed by row instead. A paste on a selected cell records the grid itself as its field.

Tests should pin these down:
- A key cut in entry A followed by a refused value in entry B still withholds results and keeps Print disabled after B is fixed.
- A refused message clears when the entry is emptied programmatically.
- Tabbing through fields without editing ends nothing.
- A pick list choice ends a word.
- `PlanRun` leaves no side effects.
- A malformed number in a window with its own check is withheld.